When a writer is killed partway through writing a table's files, the files left on disk can hold pointers to things that were never written. An index key can name a record that did not reach the data file, and a record can name BLOB blocks that did not reach the BLOB file. This happens both on a normal flush and when a full cache writes buffers to make room. After a kill at any point, the files should hold at worst units that nothing points at yet, never a dangling pointer. Index page counts and free-page queries should also take into account pages a killed writer already put on disk.

Today `TDataTable::FlushBuffers` writes the data file first, then the index file, then the BLOB file. Each `flush_file` call writes that file's dirty buffers and, when needed, its header. The data header is rewritten at the end when only another file's header changed, because other users learn of every change from the data header's counter. The order is what breaks crash consistency. Index pages that hold keys can reach disk before the records they name. Records that name BLOB blocks reach disk before those blocks do. A kill between two files leaves a file that points into nothing.

The fix for the explicit flush is to follow the direction the pointers run. The BLOB file goes first, then data, then index. Each unit then lands after everything it refers to. I keep the closing step as it is: if the data header was not written but the index or BLOB header was, the data header is written with force, and flushed when `system_flush` is set. `other_header_written` now has to be set by either the BLOB or the index flush. Since the BLOB flush now comes first, the variable must be declared before it.

The explicit flush is not the only path. A file whose cache is full writes dirty buffers on its own to make room, and that bypasses the ordering entirely. I could simply flush every file whenever any cache evicts, but that throws away the point of the caches. Instead I give `TTableServices` a hook, `WriteBuffersPointedAt(kind)`, with an empty default. The table overrides it. Before the data file evicts, the table writes the BLOB buffers. Before the index file evicts, it writes the BLOB buffers and then the data buffers. BLOB eviction needs nothing first. Read-only and remote tables return at once, and the BLOB step is skipped when the BLOB file is not open. The file classes still need a look to confirm that they call this hook before writing to make room.

The other half is recovery from the orphans this ordering leaves behind. A killed writer can grow the index file past the page count in its header, sometimes with a unit cut short. `GetIndexPageCount` and `GetFreeIndexPage` should first call `index_file_->ClaimUnitsOnDisk()`. That moves the next buffer number past every unit the file's size implies, so a repair or a new allocation does not hand out a page that may already hold data. The claim runs once per header read, which keeps the const getters cheap. The related header work, which blanks a free-list head on disk while buffers that fill those slots are going out, lives in the table-file class.

For tests, the on-disk digest test has to show that a fixed edit sequence still produces identical bytes, with both default and small caches. Reordering the writes must change only when bytes land, not what they are. A data-file test should pin that while buffers go out, the header on disk never names a free slot that those buffers fill. Ideally a further test checks that an index eviction writes data and BLOB buffers first.